The keyboard tests answer the statistics window that a roll opens with hand-written polling timers that look at whichever modal widget is active. When that window never appears, or something else opens instead, nothing is reported. One test keeps polling with no end. The other gives up after a private count of tries and quietly rejects the window, so the test then fails on some later comparison with no hint of the cause. The tests should answer the window the same way the other window tests do, and fail with a clear message when the expected window was not handled.

In `wuerfeln_mit_taste` a `QTimer` fires every 10 ms, casts `QApplication::activeModalWidget()` to `frm_Statistik` and accepts it. The timer is never stopped and never checked, so the test cannot tell whether the window opened at all. In `ganzes_spiel_mit_tastatur` a similar timer waits until the focus widget sits inside the statistics window, records its name and presses the OK key on it. After more than 300 ticks it stops and calls `reject()`. Nothing reports that this fallback was taken. The test later fails on `fokus_im_fenster` or on `lbl_gew`, which points at the wrong thing.

The other window tests, for reading aloud, the main window and save errors, are moving to the shared helper in `tests/stuetze/modal.h`. It has `Modalantwort`, the `fuer<T>` filter and a `bericht()` text for what went wrong. Writing a third or fourth polling loop here by hand would repeat the same flaws. So I include that header, drop `<QTimer>`, and express both answers through it. Then the time limit, the choice of window and the report live in one place.

For the roll by key, I want `fuer<frm_Statistik>` to accept the window, using `Modalantwort::Anzahl::alle` so that every statistics window the roll opens is answered. After `taste` returns I check with `QVERIFY2` that `bericht()` is empty. For the full game the answer lambda returns a bool. It returns false while the focus is not yet inside the statistics window, which probably means "look again on the next tick", since the window can be modal before it holds the focus. It returns true once the key is sent. There I call `abwarten()` after the key press and fail with the report if it does not succeed. That replaces both the `versuche` counter and the silent `reject()`. I still need to check how the helper behaves when its time runs out. The save-error test says a window left open is closed after a few seconds, so a missing answer should not hang this test either.

The tests should pin down that the report stays empty. For the roll by key, that does not mean the statistics window appeared, since the main window tests keep the report empty under `Anzahl::alle` for a roll that shows none. The existing checks should also still hold: the focus in the window is on `cmd_OK`, and the outcome labels read "Verloren!" and "Gewonnen!". A regression in focus or window type should now surface as the helper's message rather than as a puzzling mismatch later.